Opening a form in the tests takes three steps each time: fetch it with Forms::get, call Show, then call SetFocus. Because of that, each test file carries its own small helper for it. The menu tests have openMenu, the membrane tests have openChooser, and the options tests have openAccess. Other places repeat the three lines inline. The copies are starting to differ, and a new test has to either copy the pattern again or find the right local helper. What I want is one shared, obvious way to open a form the way a user would see it, returning the form, so every test reads the same.

Right now every test that needs a visible, focused form does the same dance. It asks Forms::get<T>() for the instance, calls Show(), calls SetFocus(), and then uses the pointer. The menu test file wraps this in openMenu() returning Form9*. The membrane tests wrap it in openChooser() for Form8 and write it out inline for Form1 in init(). The options tests have openAccess(), which also touches Forms::get<Form1>() first. The about-box step in the menu test writes all three lines for Form2 inline. The button-definition test only calls Show() on Form3 and skips SetFocus.

The cause is simply that the Forms registry has get, find, isLoaded and unload, but nothing that means "bring this up as if the user opened it". So each file invents its own. The natural fix is a templated Forms::open<T>() beside Forms::get<T>(). It does get, Show and SetFocus and returns the typed pointer. It would also be possible to keep per-file helpers that call it, but they would add nothing, so I drop them and call Forms::open directly at every site. Returning T* keeps call chains like Forms::open<Form9>()->SSCommand3->click() short, and it works in QPointer initialisations.

There are edge cases to check before swapping call sites. openAccess loaded Form1 first. The one caller in the options test already calls Forms::get<Form1>() earlier in the same test, but the retry after a wrong password relies on Form1 still being loaded. That is probably true, since only the access form is deleted, but I should verify it. The Form3 site gains a SetFocus it did not have. Typing into Text2 should only be more faithful, but I want to confirm captions still follow keystrokes. In the menu test the Form2 pointer was unused beyond opening, so discarding the return value is fine. In membrane init() I can fold the call into the QTRY_COMPARE on focusWindow, because open returns the form. The open helper needs to live in the Forms header the tests already include.

Tests should pin down that behaviour stays as before. The menu's SSCommand6 enabled state should be read at opening, and the menu should vanish once another form (the about box) takes focus. The chooser's File1 should take focus and the chooser should stay centred. A wrong password should leave Text1 empty on reopening. If any of these start failing, open is not doing exactly what the old helpers did.